The contest overview window works from its own full copy of the log as separate strings and relies on the main window to hand it the whole log after every reload. The main window is moving to reading only the current operator's lines, so the overview would then count an incomplete log. It still has to count every operator's QSOs, keep up with QSOs stored or deleted since, and avoid copying the log needlessly. The window is also roomier than it needs to be, and it can open partly below the bottom of the screen.

Today `open` reads the whole log with `LogFile::readLines` on a second thread while the data files are read, and keeps the result in `lines_` as a vector of owned strings. After that, `logReloaded` takes the full vector the main window emits. It returns early when nothing changed and the tally's operator still matches, and otherwise replaces `lines_`, rebuilds and redraws. `qsoStored` appends a copy of the line, and `qsoDeleted` erases every equal string. `rebuild` derives the calls and the tally from `lines_`.

The main window now reads a snapshot filtered to its operator and emits `operatorLinesRead` with only those lines, as string views. The overview cannot use that signal's payload, because it needs every operator's QSOs. So I connect it to a new `viewReloaded` that takes no arguments and reads the whole log itself through `LogFile::snapshot`. That read is wrapped in `guarded`, so a read failure is reported rather than thrown out of a slot. It still does nothing while the window is hidden. It loses the old equality shortcut and always rebuilds, which is the price of no longer being handed the lines to compare. I think that is acceptable, since a reload follows a correction or an operator change.

To avoid copying every line, `lines_` becomes a vector of `std::string_view` into a shared snapshot that the overview holds in `snapshot_`. Lines stored afterwards need an owner whose characters never move. A vector of strings would relocate them on growth, and short strings kept inline would leave the views dangling. A `std::deque` never moves existing elements on `push_back`, so `stored_` is a deque and `lines_` points at its back element. A deleted stored line stays in `stored_` until the next full read. That costs a little memory but keeps every other view valid. `keepLog` gathers the three steps: take the snapshot, clear `stored_`, then reset `lines_` from the snapshot. `open` and `viewReloaded` both go through it. `qsoDeleted` erases by comparing views against `std::string_view(line)`, which removes all equal lines, as the string comparison did before.

The header needs `<deque>`, `<memory>` and a forward declaration of `qz::LogSnapshot`, and the source needs `log_snapshot.h`. `rebuild` iterates views, and `callOf` probably accepts them already, but that needs a look.

While I am in this window I also tighten the layout. The score table gets compact rows, one font height plus 6, and sizes itself to its contents with both scroll bars off and a fixed vertical policy, so every row is always visible. This replaces the minimum height computed from the header lengths. The initial size becomes 600 by 700. `placeBesideMainWindow` keeps the right-then-left-then-clamp horizontal rule. Without a screen it now simply moves beside the main window. With one, it clamps the top between the available area's top and its bottom minus the frame height, so the window stays level with the main window only as far as the screen allows.

Tests should pin down a few things. Views stay valid after many stored QSOs in a row. A deletion removes a stored line as well as a line from the file. A reload recounts the whole log even though the signal now carries only one operator's lines. Placement is clamped vertically when the main window sits low on a short screen.